The programme store (services, sections, dirty flag) is tangled into the stream parser. Row building, cache images and change detection all take the whole parser, even though they need only the stored programmes. Those functions should work on the store alone, so the data can be handled and tested apart from stream parsing.

Today CEventView::SaveDirtyStore hands *m_pParser to BuildEventCacheImage and DetectScheduleChanges. CEventView::BuildRows hands it to ::BuildRows along with SystemNow(). BuildRows then calls RowReferenceTime itself, so it can pick the broadcast clock (totTime when totYear is set) over the system time. That is the only parser-level thing row building reads; the rest comes from the services table. I'm moving these functions onto ProgrammeStore. So the view passes m_pParser->store, and it resolves the reference time first through RowReferenceTime(*m_pParser, SystemNow()) before passing it in as `now`. I keep the clock choice in the caller instead of copying TOT fields into the store, because the TOT belongs to stream parsing, not to stored programmes.

The dirty check still reads m_pParser->dirty. I need to check that this field now sits where the store's cache and detection logic expect it, since the concurrency test reads parser.store.dirty. Other callers need the same update: SaveEventCacheNow, the tests, and the fuzz harness. Loading probably moves to a parser-level LoadProgrammeData. Tests should pin down that rows still use the TOT time when it is present and the system time when it is not, and that the cache image and change detection behave as before under the lock.